The no-board tests for `list` only pass when the simulator happens to be the active transport and process-wide state is clean. On Windows the driver would be picked, and leftovers from earlier tests, or probe output on stdout, can leak into these cases. The tests should run against the simulator on every platform and should neither be affected by nor affect other tests.

Right now each NoBoardTest case builds its own `cvsim::Rig` inside the test body, optionally marks it unreachable, installs it and calls `probe_devices()`. TearDown then installs a default rig and probes again to restore things. That depends on the transport layer already pointing at the simulator, which on Windows it would not, because the driver gets chosen there. Any process-wide state left by an earlier test is also carried in. The extra probe in TearDown can print to stdout during teardown as well.

I'm moving the setup into `SetUp`, since the rig depends only on `GetParam().unreachable`. It first calls `reset_process_state_for_tests()`, then forces the simulator with `use_transport(&sim_transport())`, installs the rig and probes while capturing stdout so the output is thrown away. TearDown becomes a mirror image: clear the transport override, reset process state and set the active rig to null, rather than probing a default rig again. That relies on `set_active_rig_for_tests` accepting null and on `use_transport(nullptr)` restoring normal selection, which I still need to check. The test should then only pin down what `list` reports for the reachable and unreachable cases.